The listener's settings (name, e-mail, notification choice) live only in a Configuracao.ini beside the executable. On an installed system that folder usually cannot be written, and every listener on the machine would share one file there. Settings should instead go in each listener's own configuration folder. A system-wide default file should be read until the listener has saved a file of their own, and it must never be written to. A portable copy that keeps Configuracao.ini beside the executable should keep working as it does today.

Today TListenerProfile knows a single path, deps_.settingsPath. RunGreetingStep and EditNameClick read it only when the file exists, and ConfirmClick writes to it. The main window fills that path with a file beside the executable, so an installed copy writes into the program's folder and all users share one name. The location choice belongs where the path is built. That code, SettingsFiles, now returns the file beside the executable when one exists. Otherwise it returns the listener's file under the generic config location and, separately, the first existing copy in a system config folder. The profile therefore needs a second dependency, settingsDefaultPath, that it only reads.

I add a ReadPath helper rather than teaching the ini class about fallbacks. The rule is simple: when the listener's file is missing, the default path is non-empty, and the default file exists, read the default; otherwise read settingsPath. Both reading sites use it, and the existing "no file, do nothing" check then runs against whatever ReadPath returned. Writing keeps targeting settingsPath only, so the system file stays read-only. The listener's folder may not exist on first confirm, so ConfirmClick creates it with QDir().mkpath before opening the file. The main window and its Dependencies struct pass the new field through.

The test should use real folders with XDG_CONFIG_HOME and XDG_CONFIG_DIRS pointed at temporary directories. It should cover four cases. A portable file wins over both others and is the one written. The listener's own file is read and written. A system default alone gives no greeting and opens the dialog, and the write lands in the listener's file. With no file at all, nothing is asked and the write still creates the own file. In every case the system file must keep its contents. Two listeners with different config homes should also keep separate names.